When the program's own folder cannot be written to, for example another user's build or a read-only disk, it quietly keeps its data in the per-user folder instead. Sorteos and peñas the user kept beside the executable then seem to vanish. When there is no home folder, nothing is saved and nobody is told. The user should be informed in both cases, and the message should name the folders involved.

Today `elige` falls back to the per-user folder when the executable's folder is not writable, and seeds it with copies of the shipped files. It says nothing when it does this. With an empty `carpetaUsuario` it returns the executable's folder. It also ignores whether `mkpath` fails. The user gets either a folder without their files or a session where nothing is kept, and no word about it. I'll add an optional `QString *aviso` out-parameter to `elige` and `actual`, defaulting to null so other callers are unaffected. I prefer an out-parameter to returning a struct because most callers only want the path. main can pass a string and show it in the first window.

The move message is set only on the first run, when the user folder did not exist before. Repeating it every start would be noise. The missing-home case and the unwritable-folder case are reported every time, since nothing is being kept. Installed builds get the mkpath warning but no move message, because that fallback is their normal behaviour. `actual` should probably treat a missing HOME as having no user folder at all. A test should build a program folder inside a regular file, so that no user can write there. It should check that the first call names both folders and the second stays silent, and that an empty or impossible user folder returns the program folder along with its message.